Every received buffer calls the write queue's Xoff-counter hook, and today that hook always takes the write-queue lock, even when no Xoff-counter request is held. This contends with writers on the receive path for no reason. Received data should skip that work when no such request is pending.

Right now m_XoffCounterReceived acquires m_Lock first and only then checks m_pXoffIrp, returning early when it is null. Xoff-counter requests are rare, so almost every call pays for a lock round-trip just to find nothing to do. I want a lock-free early-out that reads a flag mirroring whether m_pXoffIrp is set. I won't read m_pXoffIrp itself without the lock; an interlocked LONG, m_lXoffHeld, is a cleaner signal. The locked check that already follows stays in place, so a stale "held" reading costs only the lock.

To keep the flag correct, every place that assigns m_pXoffIrp must also update it. Those places are m_OnInsert, m_OnCancel and the completion branch in m_XoffUpdateLocked, so a small m_SetXoffIrp helper does both writes under the lock. The constructor has to initialize the flag to 0. A test should pin down that received bytes still decrement the counter of a held request, and that they are ignored once that request is cancelled or completed.